The softmax-backward row kernel runs slower than it should. Its inner loops don't vectorize well, and each row makes an extra pass through a scratch buffer only to stage results before storing them. I want the per-row work to be leaner so the compiler can vectorize it, including in the masked case. Results must stay bit-for-bit identical to today's, in double with the same rounding, for float and lower-precision types. Computing in place must keep working, with diff_x sharing diff_y's buffer or y's buffer, because callers rely on it.

For each row, rowsOf currently fills g with diff_y times keep times in_scale and fills v with g times y. It sums v with laneSum. It then overwrites v with the float-rounded value out_scale * y * (g - sum) and makes a final loop that stores v into diff_x. That staging pass is the only reason v holds results, and the comment justifies it as what makes in-place operation legal. The loops also read T, in_scale and out_scale straight from *this. The buffer is a plain double pointer, so the compiler has to assume stores through g and v might change those members and reload them on every iteration. That blocks or weakens vectorization.

My plan is to copy T, in_scale and out_scale into const locals at the top of the function and use only those in the loops. I'll also drop the staging pass and store each result directly. This keeps aliasing legal for two reasons. All of diff_y for the row is consumed into g before any store happens. Element j of the output needs only y[j] and g[j], so writing out[j] after reading yr[j] is harmless even when out is y. The result is still rounded to float before storeFrom, and since that is the same float the old code parked in v, the output doesn't change. I'll update both comments: the buffer now holds only g and the products, and the in-place argument rests on whole-row reads plus the per-element dependence.

In the masked loop, the product is currently double(dy) * kept * in_scale, with kept as a double. If I form dy * kept in float instead, the types stay narrow so the loop can run eight wide. This is exact because kept is 0 or 1: multiplying by 1 returns dy unchanged. Multiplying by 0 gives a signed zero with the same sign, and gives NaN for infinities or NaN, exactly as in double. Widening that and then multiplying by in_scale reproduces the old value. This assumes loadAs returns float, which storeFrom taking a float suggests, but I should confirm it for every Ti.

I'd rather not restructure the member layout, for example by passing the pointers as function arguments. Local copies fix the aliasing problem with the smallest change. Callers that size the buffer at 2T doubles need no change.

Tests should compare the new output bit-for-bit with reference results from the current code. They should cover masked and unmasked rows, odd and small T, and rows where a masked position holds inf or NaN in diff_y, since that exercises the 0-times-inf path. They should also run in place twice, once with diff_x equal to diff_y and once with diff_x equal to y, to check that the direct stores don't corrupt values still to be read.